The launcher test for a damaged zip entry checks the error text in up to three overlapping finds. A failure doesn't show which expected line was missing, and the CRC-mismatch check and the "Data error in" prefix check are never pinned as a single line. I want one exact expected line per case, printed when it fails.

Today the test in ADamagedEntryOfAZipIsSaidAsItselfAndTheGameGoesOn runs a loop over damaged entries and over stored versus deflated forms. It always searches the errors for the generic "entry '…' is damaged: " text. It adds a separate search for "CRC mismatch" when the entry is stored, and another for the "Data error in demoCharacter.material: " prefix when that file is the damaged one. Because the checks are separate, a material entry whose report lacks the prefix still passes the first check. The failure message also only dumps the errors, not what was sought. Other tests in the project are being tidied in the same spirit, folding repeated try/catch or capture blocks into single helpers.

I'll build one string. The optional "Data error in demoCharacter.material: " prefix comes first, then the zip path and entry, then "CRC mismatch" only for stored entries. A deflated entry's flipped bit shows up wherever inflating stops, so its tail stays open. Then I do a single find, and the failure streams the expected line before the captured errors. The coverage stays the same but is tighter. It now requires prefix, entry and CRC text to appear together on one report.